The agent window's own database connection has no read or write time-outs, so a stalled server can hang it even though the workers are bounded. It should use the worker time-outs, and those time-outs and the gap grace should be settable in the REPLICATION section of the settings file.

Right now the constructor only sets compression and the RepeatableRead isolation level on MyConnection1. FormCreate reads the master settings, either from iniPath or from the located file, and then composes the header. Nothing in that path sets read or write time-outs on the window's connection, so a server that stops answering can stall it without limit. The workers already take their time-outs from timings_.worker. The simplest consistent fix is to hold MyConnection1 to those same values rather than inventing a separate pair just for the window. I put this in a small ApplyTimeouts helper. The constructor calls it so the defaults apply at once.

FormCreate then needs the path resolved a single time. The same file feeds both ReadMasterSettings and ReadAgentSettings, where the latter reads the REPLICATION section into timings_.worker. After that read, ApplyTimeouts runs again so that any overrides reach the connection. A decoding error still goes to messageBox and the run still continues. A test should check two things: a REPLICATION time-out in the file ends up on MyConnection1, and when the section is missing the constructor defaults stay in place.